When a rating computation fails because one ruler has values that are not usable numbers, or a criterion weight that is damaged, the solver only returns false. The user gets no indication of which ruler caused the failure. The solver should record the offending ruler in the solution's solvability report, so the user can see what to repair. Tests also need a way to run the solver against a data source other than its default one.

At present SolveRatings calls BuildRatingMatrix and then ComputeRatings, and it returns false if either one fails. The container's solvability record stays empty. BuildRatingMatrix reads each weight with values_.At(j) and compares it to kWeightThreshold. A weight that is not a number simply fails that comparison and is skipped without comment. I want both phases to remember which ruler they stopped at, by its matrix position, in a failedRuler_ member that BuildRatingMatrix resets to -1. When that happens, ReportUnusableRuler looks up the loaded ruler in ownDataSource_->GetLoadedRulers() and fills the record: not solvable, kind 1, criterion named, the ruler's criterionId, and an Incomplete item carrying the ruler's id and name. I bounds-check the index so that a failure not tied to any ruler leaves the record alone.

ComputeRatings can only name a ruler if it can map a row back to one, so BuildRatingMatrix also records rowRulers_. ComputeRatings now takes ratings as const and leaves the rows untouched. That lets the rows view the loaded block directly when the weighted rulers sit one after another, instead of copying them. For tests I add a constructor that takes a std::unique_ptr<SolverDataSource>; the default constructor delegates to it, so a reference data source can be compared against the one-pass load. Tests should pin down that a non-finite weight or a non-finite value names the right ruler, and that both data sources give identical records.